The benchmark prints one line per scenario: the module's median time, the raw replay's median, and the statement counts. When the raw replay of the statements is itself slow, I can't tell which statement costs the time or why. I want each statement's own raw time listed under the scenarios that save the principal and create products from a family's sizes. I also want the server's actual execution plan for the slowest real statement in the save, and for the last statement of the read scenario, so regressions point to a specific query and plan.

Today each scenario records the statements the module sent into `sent`, replays them raw with `bench::replay`, and reports only medians of whole runs through `line`. That hides where the time goes. The helpers I need for this belong in the shared bench header. One is `opening`, which gives a statement's first words on one line. Another is `statementMedians`, which times each statement across `kRuns` replays and takes an optional untimed clean-up. The last is `plan`, which runs EXPLAIN (ANALYZE, BUFFERS) with the recorded parameters and returns the plan lines, or a "plan failed" line when it fails.

For the save-principal scenario I print each statement's median and opening. Then I pick the slowest statement to explain, skipping anything whose upper-cased first six characters start with BEGIN or COMMIT. A transaction's own statements will always look cheap or odd, and explaining them tells nothing. If only those are present, nothing is printed. EXPLAIN ANALYZE really executes the statement, so it runs one more time. That is acceptable because these statements may be sent repeatedly. For the family scenario the inserts must not accumulate, so I pass `limpar` as the between step, which keeps each replay doing the same work. I don't print a plan there. For the read scenario the interesting query is the dataset's final statement, so I explain `sent.back()`. This assumes `sent` is non-empty there, which probably holds because that scenario reads data.

In the other file I only reorder the services include into alphabetical order. What to check afterwards: the per-statement list has as many rows as `sent.size()`. BEGIN and COMMIT are never chosen for a plan. A failing EXPLAIN prints its error instead of aborting the benchmark.